Every insertion test relies on the diagram validator returning no faults, but nothing checks that the validator can actually find a fault. If it quietly stopped reporting problems, all those tests would still pass. I want a test that proves it catches a plainly wrong diagram.

Today the insertion tests call DiagramFaults or ValidateDiagram with the full option set and expect no faults. No test ever feeds the validator a diagram that ought to fail. A regression that emptied its checks, or an option that switched a check off, would make every insertion test pass for the wrong reason. I keep the damage simple and built from the public API, not hand-edited edges. I insert the frame and one generator at (300, 200), then call AddGenerator(310, 205) without inserting it. That generator has no cell, so the distance or count checks should probably object. Nodes near it would have a nearer generator than the ones their edges name.

I first assert that the same diagram with the same options, {0.0, 1e-9, true, true}, gives an empty fault string. That way any fault reported afterwards comes from the uninserted generator and not from some earlier flaw. The test pins only that ValidateDiagram returns a non-empty list, not the wording of any message. That keeps it stable if the fault texts or the exact-vertex checks change, while still failing if the validator goes blind.